Several things go wrong when phonarium-cli runs in real use. Pressing Ctrl-C or sending SIGTERM during a conversion should leave no half-written output behind. It should exit with 128 plus the signal number and name every file that was not converted.

Source names that are not valid UTF-8 should convert as given. Result lines should stay one job per line with three tab-separated fields, even when a name contains tabs, newlines or backslashes.

Sources that cannot be opened should be reported with their path and the system's reason. A stored destination folder that no longer exists should be a clear usage error. The FLAC encoder's final state should only appear with -v.

Today `AbsolutePath` round-trips every source path through `QString::fromStdString` and `toStdString`. That decodes the bytes as UTF-8, so a Latin-1 name such as "lat1-\xe9t\xe9.wav" comes back as a different string and no longer names the file on disk. I am replacing it with `std::filesystem::absolute` plus `lexically_normal`, which keeps the operating system's bytes. Once arbitrary bytes reach the result line, tabs and newlines in a name would also break the three-field, one-line format. So the printed form needs escaping: `\t`, `\n`, `\\` and `\xNN` for bytes that are not UTF-8, while valid UTF-8 such as "caf\xc3\xa9" passes through unchanged. The test converts all five kinds into a destination folder named "dir-\xe9". It checks that each output exists with the raw name, that field 0 is the escaped source, and that field 1 starts with the escaped destination.

For signals, nothing in the CLI takes SIGINT or SIGTERM during a conversion, so the default action probably just kills the process mid-write. I want cleanup and a report. An async signal handler is the wrong place to remove files and print lists. Instead, `InterruptWatch` blocks both signals before any worker thread exists, so the workers inherit the mask. A watcher thread waits on them with `sigtimedwait`. On a signal it clears the progress line, removes the hidden temporary file, prints "stopped by" and the undone files, and exits with 130 or 143. Outputs written without a name vanish with the process on their own. `markDone` keeps already-reported files off the undone list.

Testing the signal path needs a real child process. I fork, point the XDG_CONFIG_HOME, XDG_STATE_HOME and HOME variables into the test folder, redirect stdout and stderr to files, and exec the CLI. The input is a two-minute WAV followed by a short one. The parent polls every 500 µs, up to 120000 times, for either a ".phonarium-" file in the folder or an fd in /proc/<pid>/fd pointing at "<folder>/#…" or "<folder>/.phonarium-…". Only then does it send the signal. Sending it at a random time would not prove the unfinished output is cleaned up. If the child exits first, the assertion that the write was seen fails instead of hanging.

After the child exits, the test checks several things. There is no hidden file left and no "long-no.flac" or "next-no.flac". Standard error contains "phonarium-cli: stopped by SIGINT" (or SIGTERM) and a "not converted:" line for both sources, since the second one never started. The test runs once per signal in the same folder, so each case's leftovers would also poison the next.

For open failures, the test creates a dangling symlink for each of .wav, .aif and .flac. Running `analyse -v` must exit 1 and log "<ERROR> Failed to open <path>: No such file or directory". That pins the path and the errno text in every reader, not just one.

Two more cases round this out. A stored DestinationFolderOption=2 whose DestinationFolder points nowhere joins the usage-error table, so it must exit 2, write nothing, and say "(the stored DestinationFolder) is not a folder". The FLAC encoder's "state:" line becomes an ordinary log line. It must be absent from stderr without -v, present as "<Info>   state: FLAC__STREAM_ENCODER_UNINITIALIZED" with -v, and always present in phonarium.log under the state folder. I still need to check where the FLAC writer currently prints that state and route it through the logger.